The CSV import preview accepts a header row of any length. Every staged row keeps its cells under the header names, so a header of megabytes, or one with tens of thousands of columns, is copied into each queued row. Such a header should be refused with a clear validation message.

Right now `_read_headers` reads the first record. It turns reader errors into ValidationError and rejects an empty file with "The CSV file is empty.", but it sets no limit on size. Each staged row keys its cells by header name, so an oversized header grows memory by a factor of the row count. The cleanest place to stop this is just after the header is parsed: I sum each name's size plus one as a separator. That catches one huge name and also a flood of empty columns, such as a line of 70000 commas. The check only runs after a successful parse, so the empty-file and malformed-CSV messages come first and stay unchanged.

I'm putting the limit and the message in the header file as `MAX_HEADER_BYTES` (64 KB) and `HEADER_TOO_LONG`, and updating the comment on `_read_headers`. The preview tests should cover a 4 MB header name and a header of 70000 commas. Both should return exactly "The CSV header row is too long (more than 64 KB)."